When the main search spends the whole think budget, the engine can still play a move that hands the opponent a win by threes. There is no time left to check the chosen move, and a move the check does refute is kept whenever the search stopped early. The check should always get time: a refuted move should be dropped even late in the think, and the next candidate played in its place, with a report that names it. Solver work should use the cheaper stone take-back, and the first think should not pay for warming up the tables.

In think_position, search_root runs right up to hard_limit. The verify loop then gives vct the same hard_limit as its deadline, so after a full-length search the check starts with nothing left. It also breaks on search_aborted or time_up even when the move was refuted. In the cases where time is tightest, that keeps a move already known to lose. After a drop it calls search_root again no matter how much time remains, and the report's pv may still describe the dropped move.

I'll keep the original limit in check_limit and shorten hard_limit by a sixteenth for the main search, so the tail is left for the check. The check uses check_limit as threat_deadline. A refuted move is dropped unless the check itself ran out of time (time_up). The remaining moves are searched again only if think_elapsed() is still under the shortened hard_limit. Otherwise root[0] is simply the next move in the search's order, which is a better guess than a move with a known refutation. Clearing report.pv_length on each drop lets the existing fix-up after the loop write root[0].move as a one-move pv. Restoring hard_limit to check_limit afterwards keeps later code on the real limit. I'd rather not add a separate verify budget, because the reserve needs to scale with the turn. One edge case needs a look: with a negative hard_limit, integer division moves the value toward zero, not lower.

SolverScope also has to save, set and restore restore_on_remove, so solver runs take stones back the undo way, matching the new board API. In think, touch_tables() after load_position should probably fault in the search and threat tables before age_history and the search, so the first move does not pay for it.

A test should use a position whose first choice loses to a win by threes and a budget too short to re-search. It should pin that the played move is not the refuted one, that the pv starts with the played move, and that hard_limit is back to its original value after the think.